When a layout opens and one of its pictures has been damaged since it was saved, for example a truncated JPEG, the engine keeps as much as it can read but tells the user nothing. Load Picture already keeps such a picture. On reopen the user should also see a warning that names the file and gives the reason, with no prompt to locate it, so they know it is incomplete.

Today the engine's ReloadMorphPictures moves straight on when SetPicture returns Ok, so damage found while reading is dropped. A picture shared by another morph is not decoded again, so its damage would be lost there too. My plan is for the engine to call ReportPictureLoadFailure with code Ok plus the damage text. It should also keep the damage alongside the decoded picture so that every morph using the file reports it, and a later Load Picture of that file does as well. On the bridge side, EngineCallbackBridge::ReportPictureLoadFailure currently handles NoMemory (collected and told once) and real failures (a Yes/No question that can browse for the file). An Ok code needs a third branch that runs first: a Warning-kind message and an immediate return. It must not ask anything, clear the path, or browse. That branch needs the dialog parent and the decoded file name early, so I'll hoist both and reuse them in the later branches. The wording belongs with the other picture texts, under new text keys WARN_PICTURE_DAMAGED1/2.

In the bridge test, ScriptedBoxes only records the text today. I'll have it record the MessageKind too, so the test can check that the damaged-picture message is a Warning and not a Question. The test should pin down the exact text: "Damaged: " plus the path, then the separator, then "Reason: " plus the decoder's reason. It should also confirm that the browse count stays at its earlier value of one, which proves nothing was asked even though the answer is set to Yes.